Several gameplay test fixtures generate world screen files by building a shell command around the kittool executable and running it with std::system. This depends on a shell and on /dev/null, and the same block is copied into each fixture. The fixtures should produce the same scratch files through one shared in-process helper.

Today TasksWorldFiles, PowerUpWorldFolder and CursorFiles each build the same string from KITTOOL_PATH, the word "screenfile", WORLD_MANIFESTS "/036.lua" and the scratch path. They append "> /dev/null", pass it to std::system, and EXPECT_EQ the result against zero. That ties the tests to a POSIX shell and to a separately built tool. It also means a failure only reports an exit code and the command string. Because the code is duplicated, any fix has to be made three times. I'll add a shared writeScreenFiles(manifest, scratch) in support/ScreenFiles.h and call it from each fixture instead of shelling out.

The helper must lay out the same directory tree the tool produced. The fixtures rely on it right away: PowerUpWorldFolder writes into scratch / "012", and CursorFiles iterates scratch / "006" for .gwvideo entries. The helper should report errors through gtest assertions, not silently. Other tests still using the KITTOOL_PATH pattern probably need a look too. A test for the helper should check that the expected subfolders and files appear for 036.lua.